Building an IPv4 socket address from a host-order address and port is copied by hand in several places: the Winsock connect path and both TcpListener::listen implementations. Each copy can drift, for example by a missed byte-order conversion. Building it should live in one place per platform so connect and listen stay consistent.

Today WinsockTransport::connect zero-initialises a sockaddr_in and then sets sin_family to AF_INET, sin_port to htons(port) and sin_addr.s_addr to htonl(address). The Winsock listener and the POSIX listener repeat exactly the same four lines before bind and getsockname. These are the only places where host byte order turns into network byte order, so a slip in one copy would make connect and listen disagree. I am adding socketAddress(address, port), which returns the filled struct. It goes next to waitFor in the Winsock file, and its declaration goes in both the Winsock and TCP transport headers. Because the function returns by value, the caller chooses constness: connect now makes peer const, while the listeners need a mutable own because getsockname writes the bound port back into it.

The POSIX header now needs netinet/in.h for sockaddr_in. I still need to check that the POSIX source defines socketAddress too. A test should check that loopback and a chosen port come out in network order, and that listening on port 0 still reports the port the system assigned.